Stop tuning the memory allocator at startup to keep the decoder's freed frame buffers around between video opens, in the program and in every tool. The startup warm-up should stay, but cost little, paying only the first open's one-time costs.

Today main() calls BX_DB_VideoIO::keepDecoderBuffers() before any thread exists. On glibc it sets up one heap for all threads and keeps that heap's top, so the next open reuses the pages. The warm-up in warmUp() writes a full HD mp4v video with at least 12 frames, or one per processor plus 4, so that every decoder thread takes its buffers once. This changes allocator behaviour for the whole process and holds up to about 128 MB of freed memory. It also has to run before any thread starts, which each tool's main() has to copy. I am dropping it, and accepting that every open pays for its per-open buffers again.

Without the buffer reuse, the full HD warm-up has no purpose. It only needs to cover the one-time costs: the decoder's static tables, the container probes, the colour converter's set-up, the reader's start, and the resize thread pool. So the video becomes 64x48 with three frames, and the <thread>, <algorithm> and malloc.h includes go. Next, I remove the declaration and the calls in the benchmark and test mains, and update the comments that say "short" or "full HD". A test should check that preload still ends with isWarmedUp() true and leaves no temporary folder behind.